Saving the baseline picks its JSON form inline. When today's report has no firmware segment, it assumes measured data exists, and breaks if there is none. The saved baseline should be rendered exactly like the report itself, whatever parts it has.

Right now SaveBaseline builds its JSON itself. If Today.Segment is set, it calls FirmwareReportJson with the segment and a possibly null pointer to the measured report. Otherwise it calls MeasuredOnlyReportJson and dereferences Measured without checking it. Measured is null whenever Today.Measured is empty, so a day with neither a segment nor measurements reaches undefined behaviour. That branch also copies logic that probably lives wherever the report is printed. The two could drift apart, and then the baseline would not match what the user saw.

I want one rendering function that takes the whole Today report, the segment source and the folded read error, and decides the form in one place. SaveBaseline then calls it, and so should any other caller. That is better than adding a null check here, which would leave two copies of the branching. The empty case (no segment, no measurements) still needs a deliberate output, and I need to check what the shared function does there. Tests should cover segment plus measurements, segment only, measurements only, and neither. In each case the baseline text should equal the report JSON, and the read error should stay folded onto one line.